When I stop a film with the stop button, or switch to another item, the resume point that gets kept is where the last status tick saw the film, not where it actually was. The tick can be up to 300 ms old, so resuming starts slightly early. The position recorded when playback is stopped should be the item's real position at the moment of stopping.

Today Transport calls ports_.player.StopPlayback() directly in three places: StartPlay, playstop_MouseDown and playfile_Click. The resume tracker only learns positions through its status Tick, so anything played after the last tick is lost once the control stops. After StopPlayback the control probably no longer reports where the item was, so the note has to be taken before the stop. I'll add an optional itemStopping hook to TransportPorts, next to itemStarted, and route all three stop sites through one private StopPlayer() that calls the hook inside RunStep and then stops the player. That way no stop path is left out. The alternative would be to have the tracker poll more often, or give Transport a direct reference to it. Both are worse than reusing the existing ports pattern. On the resume side, ItemStopping just runs Tick(), which reads the current position and notes it.

The hook may be empty, so StopPlayer must check it. Player wires the hook to resume_.ItemStopping(). A test should open a film, let two ticks pass, and advance the control's position without a tick. Pressing playstop should then keep the newer position (101, not 100).